A new MIDI→OSC map panel shows the default entry's exponent as 1.00001 instead of exactly 1, the straight line it is meant to be. The default entry should show its true value of 1, and the panel must still notice when an entry is replaced by an identical one.

Today `addEntry` overwrites a matching channel/controller entry in place with `*existing = entry`. `LoadFromXml` builds each entry from its element and pushes it onto `entries` by hand. Neither step marks the result as a new entry. An overwritten entry keeps its address, so comparing pointers cannot spot a replacement. Comparing fields fails when the replacement carries the same values. Probably that is why the default exponent was nudged to 1.00001 somewhere: to keep entries apart by value. The user sees that odd number in the exponent box.

I will give `Entry` a `serial` field. It is 0 outside a table, is never written to XML, and edits keep it. The map holds a `lastSerial` counter. A new private `append` stores an entry at the end under a fresh serial, and both `addEntry` and `LoadFromXml` use it. The overwrite branch also takes `++lastSerial`. A 64-bit counter will not run out in practice. I still need to check that the component and `processEditedEntry` compare serials and that edits keep them, and to drop the nudge. The test should require the default row's exponent to be exactly 1.0.